Several test files each declare their own copies of the same convolutional code cases: the main window's default code, its swapped polynomials, a memory-3 recursive code, a feedforward code, and the default's one-output-bit counterpart. The copies are identical today, but nothing keeps them that way, and tests being added for puncturing and for differing second constituents will want the same codes again. These common codes should be defined once, in the shared test support, and every test should use that single definition. The existing parameterized cases must keep their names and values exactly.

This low-weight CWEF test file declares five code cases in its anonymous namespace: kDefault ("1+D+D^2", "1+D^2"), kPrimitiveFeedback with the two polynomials swapped, kMemory3 ("1+D+D^3", "1+D^2+D^3"), kFeedforward ("1+D+D^2", "1"), and kCounterpart, which is the default with the counterpart flag set. It also declares kFeedforwardCounterpart ("1+D^2", "1", true). The test that compares low-weight runs with whole runs declares its own kDefault and kMemory3 with the same strings. Nothing is broken yet. The risk is that one copy gets edited and the others do not, and then two files that look like they test the same code are testing different ones.

I want to move the five common codes into the shared test_codes.h header, next to CodeCase, inside brevandor::testing. A const object at namespace scope in a header already has internal linkage, so each test file would get its own private copy. Declaring them `inline const` gives one object across the whole test binary instead. I'll add a short comment saying what each code is, so readers don't have to work out the polynomials to recognise them. I'm giving them a Case suffix: kDefaultCase, kPrimitiveFeedbackCase, kMemory3Case, kFeedforwardCase, kCounterpartCase. That way they can't clash with any local kDefault-style names that may still exist in other test files while the migration is in progress. The suffix also makes it clear at the call site that the value is a CodeCase.

Another option was to qualify every use as testing::kDefaultCase. That would lengthen the INSTANTIATE_TEST_SUITE_P rows, which are already close to the line limit. This file already pulls in testing::CodeCase and testing::RecordingTarget with using-declarations, so I'll add one using-declaration per constant in the same way. kFeedforwardCounterpart stays local. It is used only by the FeedforwardInnerFast case here, as far as I can tell, and the header should only hold codes that more than one test takes.

Inside this file, every reference to the old names has to switch over. That covers the CutCase rows of the LowWeightCwef suite and the Constituent constructions in ThreadedWideLayersEqualTheReference, LongFramesReportBlocksOfSections and CancelStopsAfterTheSectionInProgress. The SerialOuterPrimitiveReference row becomes too long with the longer name, so Engine::Reference wraps to the next line. In the whole-run comparison file, the WholeRunCase rows and the LowWeightExactCounts test, which builds both the pipeline and the ShiftRegisterEncoder from the default description, need the same rename and using-declarations. I still need to grep the rest of the test tree for other local definitions with these polynomials. Any that turn up should move to the shared names too.

For edge cases, I need the header values to match the removed locals exactly. That includes the counterpart flag, which is true only on kCounterpartCase, and the order of the two polynomials in the primitive-feedback case, which is the reverse of the default. If I swap those by mistake, the SerialOuterPrimitive expectations would be checking the wrong code and could still pass or fail in confusing ways.

No new test is needed, because behaviour should not change. What needs pinning down is that every parameterized case keeps the same name string and the same frame length, limit and engine. Then the test IDs stay stable, and the full suite should pass unchanged, with the same bit-for-bit comparisons between the Reference and Fast engines and the same status-line counts as before.